Adding an image writes the preferences and the added-picture data file, then marks everything as saved even when a write fails. Earlier unsaved moves and list changes, plus the new picture, are silently dropped from later saves. A failed write should leave that work pending so a later save retries.

Right now _MenuAddImage_Action appends the new character, calls WritePreferences and WriteNotBuildInData, and ignores what they return. Then it clears PositionsChanged and PictDataChanged unconditionally. If either write fails, for example because a folder sits where the file should be, the flags still say all is saved. Leaving show-images mode or closing then has nothing to write, and the pending work is lost. Both calls return bool, so I keep the results and clear the flags only when both succeed. On failure I don't reset anything: earlier pending flags stay as they are, and I set PictDataChanged because the new picture itself is unsaved. The failure message is presumably already reported by the write routines, so I add no second dialog here.

The test should cover all four success/failure combinations. With both writes succeeding, no message appears and both flags clear. With any failure, a message is shown and both flags remain set. After the blocking folder is removed, leaving show-images mode should clear the flags, write an added count of 2, and read back both added pictures with the earlier move preserved.